When a scripted action is refused, the message names the dialog by its runtime id, with the resource id in parentheses. That id changes from run to run and means nothing to a script author. The message should name the dialog the way a script does, by resource id and title, so that refusals are readable and stable across runs.

Today `Describe` builds "dialog <state.id>" and, when `resourceId` is non-zero, appends " (resource N)". The leading number is the live dialog's id, which a script never uses, so a message like the refusal for a dialog behind another modal one shows a value the reader can't map to anything. I want to name the dialog by its resource id, followed by its title in quotes. For a tab page the relevant title is `tabTitle`, not `title`. This follows the same choice `DialogName` appears to make elsewhere, so the two namings should agree.

Edge cases: either part can be missing. If the resource id is zero I omit the number. If the title is empty I omit the quotes. If both are missing I return a whole phrase, "a dialog without resource id or title". That phrase reads badly as a prefix, so callers that splice this text into a sentence may need a look. The modal-flow test's expected refusal must now be exactly "dialog 100 \"Every Kind\" is behind another modal dialog". Pinning that full string catches regressions in spacing and quoting.